The simulator's DNS-SD test carries its own copy of the HTTP plumbing for talking to the simulated speaker: a network manager, a hand-built configure URL, raw headers, reply parsing, and long inline JSON request strings. This duplicates the helpers the other simulator tests rely on for the same query, wifiscan and setconfig exchanges, and makes the test long and easy to let drift. I want this test to use that common request and JSON handling, while still posting to the first resolved address and port as the speaker list page does, and still checking the same things.

Right now `resolve` finishes by building `m_url` from the first resolved address, `m_port` and the `/api/v14/configure.action` path. `post` then wraps that URL in a `QNetworkRequest`, sets the "Content-Type" and "charset" headers, posts through the member `QNetworkAccessManager`, waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, checks for `NoError`, and parses the body into an out-parameter `QJsonObject`. The test body writes the query, wifiscan and setconfig requests as literal JSON strings, and digs `deviceinfo/devicename` out by chaining `value().toObject().value()`.

All of this repeats what the other simulator tests probably already do through shared helpers: an exchange call that takes host, port and body and gives back a status and a parsed object, a path-style accessor for nested members, and prebuilt query, wifiscan and setconfig bodies. I'll check that these are reachable from this test's includes and build target, and that the setconfig builder takes the device name, password and SSID in that order and produces the same client-mode WPA configuration with DHCP that the literal string asks for now. Once the test uses them, the network and JSON document includes, `QTemporaryDir`, `m_manager` and `m_url` are no longer needed. `QJsonArray` still is, for the access point list, and so is `QHostInfo`.

I'm keeping the address choice exactly as it is: `m_hostInfo.addresses().first()` with `m_port`, since the point of the test is to reach the speaker the way the list page would. `resolve` already checks that the address list is not empty before this happens. The port check `QCOMPARE(m_port, m_simulator->port())` currently follows each `resolve` call. It belongs inside `resolve` itself, and because every caller already returns on `QTest::currentTestFailed()`, a mismatch still stops the test at that point.

There is a quiet trap in the current `post`. Its `QTRY_VERIFY` and `QCOMPARE` return only from `post`, not from the test function, so a failed request leaves the caller working with a stale or empty object. Returning a `QJsonObject` by value makes this explicit. When the status is anything other than 200, `post` returns an empty object, and the comparison that follows fails with a readable mismatch: an empty devicename, an empty aplist, or a missing returncode. That is preferable to the test carrying on. Waiting and timeout behaviour then become the exchange helper's job, so I need to confirm it has a bound comparable to the 10000 ms used today.

Requests no longer go through a `QNetworkAccessManager`, so whatever headers the shared helper sends replace the hand-set ones. The simulator presumably accepts those already, because the other tests depend on it. It would be worth a look whether any part of the simulator still reads the odd "charset" header, but I don't expect this test to depend on it.

The assertions stay the same. Before renaming, a query returns the old devicename and wifiscan yields a non-empty aplist. Setconfig returns returncode "0". The browser then drops the old name and picks up the new one within 30000 ms. After re-resolving, the port matches the simulator's and a query reports the new name. Finally, terminating the simulator withdraws the announcement.